Tests that check an OpenGL view actually drew its scene ask the component itself for a render count, so the production component carries a test-only counter. Tests should instead observe draws from outside, and this driver-loading test should still confirm the grid view drew.

Right now this test builds the panel, pumps until the frame counter sees a frame, and then reads panel->getGridView().getSceneRenderCount(). That count lives inside the component as state kept only for tests, next to markSceneChanged, which exists for a timing tool. The component is getting a Listener instead. It is told on the render thread, with the component's lock held and the context current, each time the scene is drawn. The tests then count through a small helper that listens. I prefer this to keeping the accessor because it lets the class drop counters that nothing in the app reads.

Here I attach the counter to the grid view right after the panel is made. That is before the FrameCounter and before the panel goes on the desktop, so no draw happens before it is listening. Since it is declared after the panel, it should be destroyed first and detach while the view still exists. Because a listener must not call back into the component, the helper should probably only bump an atomic. The assertion stays the same: after a frame arrives within the 60000 ms pump, the grid has drawn at least once.